The DAC channel frame builds the sine amplitude label's QString by hand, with an inline UTF-8 conversion and a size cast at the call site. Other places in the project turn std::string values into Qt text through a shared helper, so this frame handles that step its own way. I want the frame to use the same shared conversion, so the Cyrillic label text is decoded the same way everywhere. The frame's own helper that reads Latin-1 text out of a line edit must stay clearly separate from it, so neither name is mistaken for the other.

Right now the frame has a file-local helper, TextOf, which takes a QLineEdit and returns its text through toLatin1 as a std::string. The comment above it explains why: the digit, sign and point rules work one byte per character. That helper feeds FilterVoltageKey, CommitSineAmplitude, CommitLevel, CommitFrequency, VoltageUpperLimit and NormalizeVoltageText. Separately, DacFreqLMDEditKeyPress sets SinusAmplitudeLabLMDLabel from commit->amplitudeLabel with QString::fromUtf8(data, static_cast<qsizetype>(size)) written out in place. That label is UTF-8 text, unlike the Latin-1 edit contents.

The need is to stop doing the UTF-8 conversion by hand at this one call site and use the project's shared std::string-to-QString conversion. I expect that to come in as TextOf from number_text.h, which the frame does not include yet. Before I rely on it I still need to confirm the exact signature there: that it takes a std::string, or something that binds to one, and decodes it as UTF-8. If it decoded as Latin-1 the Cyrillic label would come out garbled.

That creates a naming problem. Once number_text.h is included, a shared TextOf(std::string) sits next to the local TextOf(const QLineEdit*). Overload resolution would probably still pick the right one, because the argument types differ. But the same name would then mean "read an edit as Latin-1 bytes" in one place and "decode a string as UTF-8 for display" in another, which invites mistakes in code where encoding matters. If both are visible in the z210 namespace they could also collide or shadow each other, depending on where the shared one lives. So I'll rename the local helper to EditText. It pairs naturally with the existing SetText, reads clearly at every call site, and leaves TextOf meaning only the shared conversion. Keeping the local name and qualifying the shared call would also work, but it keeps the ambiguity alive for the next reader.

The rename touches every place that reads an edit. That covers the voltage key filter in both DacParsLMDEditKeyPress and DacParsLMDEditKeyDown, and both branches of CommitVoltage, where the sine branch reads the frequency edit as well. It also covers the frequency commit, which reads both sinus edits, and the upper limit and normalization calls in DacParsLMDEditChange. The behaviour of each of these must not change: same Latin-1 bytes in, same verdicts and texts out. SetText stays as it is, writing back with fromLatin1. I should grep the rest of this file for any leftover TextOf applied to an edit, since it would fail to compile against the shared helper or, worse, match it through some conversion.

Edge cases are few. An empty amplitude label should give an empty QString either way. The hand-written version passed an explicit length, so embedded null bytes survived. I should check that the shared helper also uses the string's size rather than stopping at the first null, though such labels are unlikely. The layout of the setText call may end up split across lines oddly after the substitution, which is only cosmetic.

For tests, the useful thing to pin down is that the shared conversion turns a UTF-8 label with Cyrillic characters into the expected QString, which means the right character count, not the byte count. The frequency commit should still show that label on SinusAmplitudeLabLMDLabel. A quick check that the voltage edits still accept and normalize digits exactly as before would cover the rename.